The board pieces have jagged outer edges. The generator that draws the ten board bitmaps and their @2x versions currently hard-thresholds every silhouette against the white "transparent" ground, so rounded tile corners look stair-stepped, most visibly on high-density screens. The outlines should come out smooth instead. They must still leave no white and no pale fringe on screen where a piece meets the blue panel, and the high-density tiles must still show the double-size face pixel for pixel.

Right now KeyToWhite converts the art to ARGB32 and walks every pixel. Any pixel with alpha of 128 or more becomes fully opaque in its un-premultiplied colour. Everything below that becomes pure white. The result is binary coverage, so every curved silhouette is aliased. The header comment says why: the board's loader keys out exact white only, and an anti-aliased edge would blend into white and turn into a pale fringe. So the hard edge works around a loader that cannot read partial coverage.

I want to fix this at both ends instead of keeping the workaround. Here, KeyToWhite just fills an RGB888 image with white and paints the art onto it with QPainter. Edge pixels then come out as the art colour blended with white. Any pixel that has nonzero alpha but still lands exactly on white gets nudged to 254,254,254. That nudge matters: it keeps white detail and faint coverage from being read as transparent. The loader's KeyOutWhite has to change with it. It should treat a near-white pixel beside keyed-out white as partial coverage of the most saturated colour within a few pixels, and give it the alpha that explains its lightness. Nearly covered pixels should stay opaque, so dark detail doesn't make plain colour translucent. I also need to rewrite the header comment to describe the new contract.

For tests, one should check that a tile's rounded corner holds only colours between the dark face and the panel, so no fringe. The high-density test can no longer composite the face by exact-white substitution. It should compare an interior strip of the face, away from the outline, pixel for pixel. The bitmaps themselves need to be regenerated.